When I try to record a new shortcut in the Preferences shortcuts pane, pressing a combination that is already one of the app's global shortcuts (activate, quit, force) triggers that action instead of being recorded. Recording should capture whatever combination I press.

Right now SettingsViewRecorder flips its private recording_ flag directly in three places: startRecording sets it true, while cancelRecording and record set it false. Nothing outside the recorder learns about this. The global shortcuts stay registered the whole time, so a combination that matches one of them is taken by the system hotkey before keyPressEvent ever sees it. The fix is to let the owner know when recording begins and ends, so the global shortcuts can be released and then restored. I'm adding a recordingChanged(bool) signal and routing every change of the flag through one setRecording helper. The helper emits only when the value actually changes, so starting twice or cancelling while idle doesn't send extra notifications. cancelRecording already returns early when it isn't recording.

On the window side, PreferencesWindowController gets setShortcutRecordingObserver. It connects the activate, quit and force recorders from the shortcuts pane to a single observer. Whoever owns the global hotkeys still has to call it and suspend or resume them. That wiring probably lives in the app delegate and needs a look. One edge case: the recorder could be destroyed while recording, for example when the window closes. Then no false is ever emitted, and the hotkeys could stay suspended. I need to check that case. A test should check three things: the signal fires true on start and false on both cancel and record, and it never fires twice in a row with the same value.